When a setup run fails partway through, files it copied, registry entries it wrote and any folder it created are left behind. A failed run should undo its own work. That means removing only a folder it actually made, and leaving an earlier installation in place exactly as it was.

The Hostile TypedFolders test types hostile folder names into the page, sends IDOK, and checks InstallPath, the message box and the guarded state. It allows writes only to InstallPath and ShortcutChoice. Install now begins a journal using SetupState.FolderMade, and a failed run undoes that journal. So the page's OK handler probably has to record whether it created the folder. That makes FolderMade a field the page writes. The guard would report that write as damage unless I allow it.

In the test I reset FolderMade to 0 before each case so a previous case cannot leak into the next. I add FolderMade to the guard's allowed regions. I also pin the flag to the outcome: it is set only when the outcome is "made", and never when the folder already existed or was refused. This matters because an undo that trusted a stale or wrong flag could delete a folder the user already had.